Drawing the inverted outline regions in the page viewport does extra work for every clip rectangle. Each one copies a sub-image out of the picture and then inverts it in place. With many or large outline rectangles, repaints slow down. Inverted outlines should render the same, with less copying per repaint.

Right now ShowPicture loops over deviceClip & outlines. For each rectangle it calls picture.copy(r) to get a sub-image, walks that copy's scanLines, and XORs each pixel with 0x00ffffff. So every pixel is written twice: once by the copy and once by the inversion pass. Going through inverted.scanLine(y) on a fresh copy may also be more expensive than a plain pointer walk. I'd rather allocate an uninitialised QImage of r.size() in picture.format() and fill it in a single pass. I grab picture.constBits() and bytesPerLine() once, before the loop. For each y from r.top() to r.bottom() inclusive, I offset into the source by y * stride plus r.left(). Then I write the XORed value through a running output pointer.

That running pointer assumes the new image's rows are packed with no padding. This holds because QRgb-sized rows are already 4-byte aligned. It also assumes the format is 32 bits per pixel, which the old loop assumed as well. constBits() keeps the source from detaching. The rectangles are probably inside the picture bounds already; that is worth checking. A test should show that the inverted output matches the old copy-and-XOR result at rectangle edges and at a non-zero left offset.